The order-setting table in Frame13 (wzhsx) sits in its frame with cells at their default sizes, so it leaves empty space or clips cells instead of filling the box. Its rows and columns should spread evenly over the whole frame so the small grid reads cleanly and is easy to click.

Today buildAssistFrames reparents wzhsx into Frame13, gives it the tooltip about clicking to set order and double-clicking to delete, and puts it in a QVBoxLayout. The layout stretches the widget, but its header sections keep their default sizes. So when the frame is bigger or smaller than the sum of the default row heights and column widths, the grid leaves blank area or needs scrolling. For a small fixed grid like this, the cells themselves should take up the room.

The direct fix is to set both the horizontal and vertical headers to QHeaderView::Stretch, which splits the viewport evenly among sections and keeps doing so on resize. I prefer this to fixed pixel sizes or resizing to contents, which would not track the frame. It needs the QHeaderView include. Stretch ignores per-section sizes, so any code elsewhere that sets column widths or row heights on wzhsx probably stops having an effect and still needs a look. A check should confirm that the cells fill the frame after a resize, and that clicking and double-clicking still hit the right cell.